The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, braces after classes and namespaces sit in different places, access specifiers are indented differently, and includes are not always sorted. This makes reviews noisy, because any later edit to a test drags in unrelated whitespace churn. I want the whole test tree, including the search fuzz test, brought in line with the project's formatter settings so the formatter reports nothing to change. The tests must behave exactly as they do today.

Right now the search fuzz test is correct but untidy. The `like` helper breaks its `next[...]` assignment after the `&&` rather than after the `=`. The `wild` and `sql` literal tables in `searchTerm` are packed several entries to a line without alignment. The `QVERIFY2` and `QFAIL` calls in `randomSearches` are wrapped by hand in a way the formatter would not choose. Nothing here is a bug. The files simply were not run through the formatter, or were formatted with older settings. The same pattern shows up in the scramble fuzz, killed-saves, search-matching and end-to-end helper sources.

I won't re-wrap these lines by hand. Instead I'll run the project's formatter over every test source and accept its output. Hand edits would drift again on the next change, and only the tool's own output keeps a formatter check quiet. That is also why the results look odd in places. The `sql` table goes one entry per line because some of its literals make a packed layout too long. The `wild` table gets column-aligned instead. In the search-matching test, the `QTest::newRow` chains split awkwardly after the pattern operand. I'll leave those as the tool lays them out rather than special-casing them. In the killed-saves file, the includes are reordered alphabetically, so `appinfo.h` now comes before `burstnote.h`. That order matters only if a header secretly depends on another being included first. It is probably fine, but I should confirm everything still compiles.

The main risk is an accidental change in meaning. Adjacent string literals must stay adjacent so they still concatenate. In the `QFAIL` message, "...%4 notes listed, " and "%5 expected" must stay one argument to `QStringLiteral`, and the `.arg` chain must keep its order, or the placeholders will shift. The non-ASCII literals, such as the Chinese text in the `sql` table and the emoji rows in the search-matching data, must come through byte for byte. Escapes like `u"\\"` and `u"\\%"` must not be touched. The literal tables must keep the same entries in the same order, because `random.bounded(int(std::size(...)))` picks by index. Reordering them would change which term a given seed produces.

Other things need to move together. Every test file that the formatter would rewrite should be reformatted in the same pass, so the tree ends up consistent instead of half-converted. Files outside the tests probably need a separate look. I'd rather not widen this change past the test sources unless the check demands it.

For verification, I'll confirm that a formatter dry run over the test sources reports no differences. Then I'll rebuild and rerun the suites. The fuzz tests are seeded, so a run with the same seed should produce the same searches, passwords and failure messages as before. That is the real evidence that only whitespace and line breaks changed. I'll also skim the result for any literal that got split or joined differently.